The network simulator only carries datagrams, so a session can't be tested with a browser member that joins over WebSocket. We need the simulated network to also carry WebSocket connections the way a real stream behaves. Data on a connection arrives whole and in order after a delay. It waits while the way between the two programs is cut and continues once the way is mended. A connection can also break. This lets a schedule show that browsers follow a new host, never take over themselves, and give up quickly when no program that may host is left.

Right now the simulated network has one kind of traffic. A datagram is bound to a port and kept in the `flight_` heap. It arrives after a random delay unless it is lost or the link is cut, and a cut simply loses it. `HealAll` only clears `cuts_`. That model is wrong for WebSocket, which runs over TCP. Nothing on a stream may be lost or reordered, and a cut link should stall delivery rather than drop it. So I need a second path alongside datagrams rather than reusing `flight_` with the loss turned off.

For each thing sent I'll queue a stream item carrying a `way` id, the sender, the owner and a `deliver` callback. Per-way order comes from never letting an item arrive before the last one sent the same way. `wayLast_` records when that last item arrives, and a global `order_` breaks ties between items due at the same time. If an item comes due while its way is cut, or while an earlier item of the same way is already held, it goes into `held_`. Mending a way has to release held items in their original order, and a way is mended by `Cut(..., false)` or by `HealAll`, so `HealAll` now needs to call `Release` too.

Release has an edge case: if an earlier item of a way is still cut, every later item of that way must stay held behind it. When a connection breaks, `DropWay` removes everything still under way or held for it. `NextArrival` must take stream times into account, and `Arrive` must wake the owner, but only owners below 32 fit the bit mask. A test should have browsers follow a new host with every message they sent arriving once, and should check that a browser stops once no desktop program is left.